Today the only way to take a turn is a mouse press on a board pixel. A keyboard or screen-reader front end needs to take the same turn by naming a cell. That turn must behave exactly like a press at the cell's center: the same draws, messages and board, and the same refusals.

Right now HandleBoardPress does everything. It checks that a game is on. It rejects pixels whose color is BackgroundGray, so gaps, margins and disc corners never reach CellAt. It maps the pixel to a cell, refuses cells that are off the board, the cat's, or above OpenCell, and then walls the cell, moves the cat and ends the game when due. The pixel handling and the turn are tangled together, so nothing but a mouse can take a turn. I'll split the press into the pixel-only part, then hand the cell to a public WallCell that holds the turn and its own guards. I considered having callers fake a press at a cell center. That would tie keyboard input to geometry and color tests for no reason.

WallCell has to repeat the Playing check because it is now an entry point of its own. The IsOnBoard test also has to hold up against arbitrary integers such as NoCell, -1, CellCount+1 and 1000. A refused call must draw nothing and leave the board and state unchanged. Tests should compare a press and a WallCall side by side: draws, messages, call kinds, cells, cat cell and state. They should cover open cells, the cat's cell, crosses, fences, no game, a finished game, winning and losing turns, and the cat boxed in from the start.